On a noisy serial cable, one garbled reply to a block read or write makes the whole transfer fail, and the user has to start over. The port dialog should let the user choose how many times a refused exchange is sent again. The default should be zero, which keeps today's behaviour, and the maximum should be five. The choice should be kept in the settings and restored on the next run, alongside the device path.

Today the port dialog (DlgCom) offers only a port choice: the numbered COM ports, an "other" device path and, optionally, the virtual radio. PortChoice carries the commPort and the devicePath, and only the device path is stored under the Port group. Nothing lets a refused reply be sent again, so one line error ends the transfer. I'm adding a spin box, cmbRetries, with a range of 0 to 5 and a "Retries:" label as its buddy. PortChoice gets a retries field, and setChoice and choice fill it in both directions. Storage gets StoredRetries and StoreRetries under Port/Retries. A read value that is out of range or not a number falls back to 0. Storing 0 removes the key instead of writing it, the same way an empty device path is handled. The transfer code itself has to honour the count, and the CLI gets a matching --retries option.

The main-window test in this file should pin the dialog's defaults: the spin box starts at 0 and has a maximum of 5. It then sets the value to 2, clicks OK, and checks that portChoice().retries is 2. After the window closes, it checks that a key containing "Retries" holds 2 in the store, just as it already does for DevicePath. That requires including QSpinBox.